The data reader counts lines and items in plain int, so an input with more lines than an int can hold would overflow those counters and error messages would quote wrong or nonsensical positions. The counters should never overflow, whatever the length of the input, and messages should keep the "line L, item I: " form. Opening a named file should no longer be this reader's job: it should only read streams it is handed.

Today DataItemReader keeps line_ and item_ as int, hands them out through line() and item(), and formats them in where(int, int) and fail(int, ...). readPairs accepts any std::istream and reads it in chunks, so nothing stops a stream from running past the int range, and signed overflow there is undefined behaviour, not just a wrong number. I am widening the counters, the accessors and the where and fail parameters to std::int64_t, which needs <cstdint> in the header. I keep them signed rather than switching to std::size_t, so comparisons and arithmetic in callers stay in the same signed world. std::to_string has a long long overload, so where formats the wider values with no other change. Any caller that stores line() or item() in an int now narrows and still needs a look.

readDataFile leaves this header and its definition leaves the source, along with the cerrno, cstring, filesystem and fstream includes that only it used. Opening files, refusing folders and reporting the system's reason probably belongs to the curve import code, which can read the bytes itself and pass a stream to readPairs. Every current caller of readDataFile has to move to that path. A test should check that where gives "line 3, item 2: " for small values and formats a line number above 2^31 correctly.